Saving a long document is slower than it should be. When the compose content is stored as the layout, the save writes the same compose content out twice: once for the compose stream and once again for the layout stream. Several places also find the layout's BODY by searching the whole document, even though the parser always puts it directly under the root. The saved file must stay byte-for-byte what it is now, and the layout editor must still not be touched by a save. Only the repeated work and the whole-document searches should go away.

Today `collectContent` calls `EditorStreamHtml` for every editor. The one exception is stream 1 when a layout body is given: that stream goes through `EditorStreamHtmlWithBody`, which walks the root's children and, at the BODY, writes the start tag and then serialises the children of `bodyContent` in place of the layout's own. Stream 0 still serialises the whole compose document, so the compose content is turned into markup twice per save. Separately, `SyncLayoutEditor` and `FirstPageThumbnail` call `getElementsByTagName(u"body")`, which walks the entire tree only to return the first hit.

My plan is to serialise the compose content once, as inner markup, and splice that string into both streams. For that I need a generalised writer that takes a document, an element in it, and a string to use as that element's content. The element may sit deeper than a child of the root; `layoutBody` in the compose document may well be nested. So I collect the path from the element up to the root's child. While walking, nodes off that path are written normally. Path nodes get their start tag and either recurse, or, at the target, take the supplied markup, and then get their close tag. If the element isn't under the root at all, I fall back to the plain stream. The compose stream then comes out exactly as `EditorStreamHtml` would give it, just without re-serialising the content. I also want a small helper for finding BODY: check the root's element children first, and only fall back to the tag search when none matches.

Edge cases. A null element, or one detached from the root, falls back to the document's own stream. A layout without a body gives its unchanged stream, as before. `path.contains` is linear, but the path is only a few nodes deep. The close tag still uses `localName`, as the old code did, so the output stays the same.

Beyond this file, the header comment has to describe the new contract. `collectContent` should fill streams 2 and up normally and build 0 and 1 from one `InnerMarkup` call. `SyncLayoutEditor` and the thumbnail should use the direct body lookup. The existing save test should additionally pin that stored stream 0 equals `EditorStreamHtml` of the compose document. It should also keep checking that stream 1 holds the newly typed text and the resource path, and that the layout itself is unchanged.